The Windows constants header is missing values that the platform seam now needs, so callers fall back on bare literals. The recovery and throttling code compares PIDs against a literal 4 to leave the System process alone. Code checking NT status values has no shared success test. A few Win32 and NT codes are also absent: the full process access mask, the errors for background processing mode, and the statuses for a wrong info length and an invalid handle. I want these in the shared header, so both the real Win32 backend and the simulated platform can use one set of names.

Today the header defines process and token access rights, a few Win32 error codes, and a handful of NTSTATUS values in the `win` namespace. It lacks `PROCESS_ALL_ACCESS`. It lacks `ERROR_PROCESS_MODE_ALREADY_BACKGROUND` and `ERROR_PROCESS_MODE_NOT_BACKGROUND` (402 and 403). It lacks `STATUS_INFO_LENGTH_MISMATCH` and `STATUS_INVALID_HANDLE`, and it has no way to express NT_SUCCESS. Meanwhile the PID guards in `RecoveryEngine::recover`, `ActionBinding::throttleOffender` and `surgicalHard` each compare against a literal 4. That makes three copies of the same unexplained rule.

The platform is being split into separate areas such as processes, modules and system, with a Win32 backend and a simulated one. The simulated side has to return NT statuses and Win32 errors with the right values without including `<windows.h>`. That is why these names belong in this seam header and not in the backend. The Win32 backend includes this header before `<windows.h>`, and there the macros of the same names take over, so my values must match the Windows values exactly. I add `ntSuccess` as a constexpr function, not a macro. It returns `status >= 0`, so informational statuses count as success just as with NT_SUCCESS. I considered checking for equality with `STATUS_SUCCESS`, but that would reject positive informational codes that real calls can return.

I name the System PID `kSystemPid` and give it a comment saying no module ever changes that process. I then replace the literal 4 in the three guards. The guards otherwise keep their exact conditions: the signed-PID test, its `> 0`, `< 1` or `<= 0` bound, and the game-PID exclusion. The other call sites also move to `common/text_format.h` and the new `platform::processes()` and `modules()` accessors, but that work belongs to the broader split.

Tests should pin down the following. `ntSuccess` is true for 0 and for a positive status, and false for `STATUS_ACCESS_DENIED` and `STATUS_INVALID_HANDLE`. Throttling and surgical recovery both refuse PID 4 and the game PID. Any Windows-only test can check with static_assert that the new constants equal the SDK macros.